When a large page is converted in parts, the file result stage joins the whole indented Result into one string. A caller that only writes it to disk then holds a second full-size copy in memory. Such callers should be able to get the result without that copy.

Today FileToResult, whenever the file arrives in parts, calls SharedIndentedText. That runs the parts through IndentParts and then JoinLevelParts, which builds one string for the whole page. The command-line job writes those bytes out and, for Shift_JIS output, never needs the joined text. The shared passes already leave the Result split by part, so joining it up front only adds a buffer the size of the page. I am adding an opt-in option flag instead of changing the default. The side-by-side pane callers still expect a single Result. When the flag is set and DivCommentConcat is off, I call a pieces variant that skips the join and return early, with DetectedCode and ReadAs copied from input. A page cut into parts lost no character, so loss stays empty. If SharedIndentedPieces returns nullopt, for example because a later part may hold a declaration, Result stays unset, as it does today when SharedIndentedText fails. Whatever the surrounding code does for an unset Result still applies, and that is worth a look.

When DivCommentConcat is on, I keep the joined path. That pass probably works across part boundaries. The job side also has to change: it can write the pieces as they are only when the output is Shift_JIS, and must join them before any other encoding. The writer must join them before its empty-result check. A test should check that Result is empty, that there is more than one piece, that the pieces joined equal the single-thread Result, and that ReadAs and DetectedCode match.